The benchmark's peak-memory figures for the build and search tools look unreliable: a small search can report a peak near the benchmark driver's own memory, so they cannot be trusted. I want the reported peaks to reflect only the measured tool itself, for both the collection build and the frequent-query search, without making the recorded wall times slower.

Right now RunChild forks, execs the command, waits with wait4 and copies usage.ru_maxrss into peakKilobytes. The likely cause of the bad figures is that on Linux the max-RSS high-water mark survives exec. The forked child starts as a copy of the benchmark process, so whenever the driver is bigger than the tool, the tool gets the driver's size. Forking differently or reading the child's /proc status would not fix this cleanly. Instead I'll add a measurePeak flag that puts /usr/bin/time -f %M -o <tempfile> in front of argv. time is a small process, so the mark it inherits is small, and it reports the real child's peak in kilobytes. The temp file comes from mkstemp. If that fails I return the run unchanged. Once the child exits I take the last non-empty line, because GNU time writes a line about a non-zero exit status first. Then I call atol on it and delete the file. An empty file gives 0.

Wrapping adds startup time, so the timed search loop must not use it. Its peak should come from one extra untimed run of the same frequent query, with capture on so it behaves like the timed runs. The builder call in Prepare passes true for measuring. Callers that only pass argv keep working if the header gives the new parameter a default, which still needs a check. A test should confirm that a tiny command reports a small peak and that a failing command still parses.